The app only finds a WebView2 runtime by scanning Edge Update's install records. It ignores the documented WebView2 administrator policies and environment overrides, such as a chosen browser folder, a release channel preference or a user data folder. It cannot use a fixed-version runtime. It accepts any installed version, however old, so an outdated runtime fails later in confusing ways instead of telling the user to update. Environment creation is attempted only once, so a transient failure becomes fatal. Runtime selection should behave the way WebView2 documents it, and an outdated runtime should produce a clear message.

Today the loader has a fixed table of four Edge Update client ids: Stable, Beta, Dev and Canary. It walks three registry roots and keeps the highest `pv` per channel, searching from most stable to least. It accepts the first hit whose `location\version` is absolute and contains `EBWebView\x64\EmbeddedBrowserWebView.dll`. It never looks at `Software\Policies`, never reads the `WEBVIEW2_*` environment variables, never considers a fixed-version folder, and never compares the found version against a minimum. `createEnvironment` then calls the export with a hard-coded runtime type of 0 (installed) and the caller's data folder, exactly once.

Supporting policies, environment overrides, fixed-version folders and a minimum version makes the precedence rules the largest part of the work. Those rules need to be testable without a real registry. So I plan to move the decision into a `runtime_search` module that asks an abstract source for registry strings, environment variables, file existence and file versions. This file keeps only the system-facing half in `SystemSources`. That split is why `compareVersions`, `installationRoots` and `findInstalledRuntime` leave this file. The existing `RegistryRoot` list with its explicit `WOW6432Node` path would not fit policy keys, which sit in a different view. Instead, `registryString` takes a hive plus key and picks the view itself. Keys under `Software\Policies\` use `KEY_WOW64_64KEY`, where administrators write them. Everything else uses `KEY_WOW64_32KEY`, where Edge Update keeps its records.

Some policy values are probably DWORDs, such as a channel preference, while Edge Update values are strings. So `registryString` returns a `REG_DWORD` as its decimal text and reads `REG_SZ` and `REG_EXPAND_SZ` into a buffer one character larger than reported, trimmed at the first NUL. Expand-strings are returned unexpanded, and whether the search module expects that still needs a look. `environment` treats a zero size, or a second read that does not fit, as absent. `fileVersion` reads the fixed file info of a DLL, which is how a fixed-version folder, with no `pv` value, can be checked against the minimum. Per-application policies and relative fixed-version folders are keyed on this executable's name and folder. `thisProgram` gets these from `GetModuleFileNameW`, doubling its buffer while the result fills it completely, so long paths are not cut off.

`findWebRuntime` maps a `TooOld` refusal to a new message that names the found version and the minimum, plus the download link. Any other refusal keeps the existing missing-runtime message. The result now carries a `kind` and an optional user data folder override. `createEnvironment` passes `static_cast<int>(runtime.kind)` as the runtime type, so the enum's values must match what the export expects. I still need to check that in the enum's definition. A policy or environment data folder wins over the caller's. Creation goes through `createEnvironmentWithRetry`. Since a retry can run after this function returns, the callable captures the folder by value and holds a reference to the options, and a reference to the completion handler is passed alongside it.

Other code has to follow. The header probably needs `SystemSources`, the `kind` and `userDataFolder` fields, and the new message. The page code probably builds its environment settings from the runtime's version and restarts when the browser process ends, so it has to keep the runtime it was started with. `runtime_search::kMinimumRuntimeVersion` also serves as the fallback there when the version is empty.

Tests should drive `findRuntime` with fake sources and pin down several things. Policy and environment overrides should take precedence over Edge Update records, and per-executable policies should be matched by name. A relative fixed-version folder should resolve against the program folder. Channel preference should reverse the search order. A version below the minimum should produce `TooOld` with that version attached. `0.0.0.0` records and records missing their DLL should be skipped. Separately, the DWORD-to-text conversion and the view choice for policy keys deserve a check against a real registry key.